The scripting interface's Stop call on the rotator gives no sign of failure. When the rotator is not open, or Hamlib refuses the stop, a script believes the antenna halted when it did not. Stop should return an error reply carrying the reason, like TurnTo already does.

Today the bridge's stop() returns void, so whatever happens in Hamlib is lost, and RotorScripting::Stop just calls it and returns. setPosition already follows a better convention: it returns Hamlib's reason as a QString, empty on success, and TurnTo turns a non-empty reason into sendErrorReply with failedError. I'm giving stop() the same shape instead of inventing a separate bool or exception path, so both callers read alike and the D-Bus side stays a two-line check.

The not-open case needs a message too. setPosition probably has its own literal for that, and stop will need it as well, so I'm pulling it into a shared static constant, notOpen, for the German "Rotor nicht geöffnet", and the bodies should use it. The implementation of stop() has to return that text when no handle exists, Hamlib's error string when the stop fails, and an empty string on success. Tests should check that Stop on a closed rotator returns the not-open reply, and that a successful stop gives no error.